The packet store code carries its own private ASCII case-insensitive string comparison. The codebase is gathering shared helpers like this in one place, and other files are doing the same with duplicated drawing helpers. Packet type and subtype name lookup should use the common ASCII text comparison instead of a local copy. Matching should behave exactly as it does now: type names, the "int" and "uint" aliases, and subtype names are still recognised regardless of letter case, and canonical subtype spellings are still returned.

Right now the packet source file defines EqualsNoCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds only the characters 'A' through 'Z' to lower case and compares the two strings byte by byte. PacketTypeFromName uses it against kTypeNames and then for the "int" and "uint" aliases, which map to PacketType::I4 and PacketType::UI4. CanonicalSubtype uses it to find a match in kSubtypes and returns the table's own spelling. Nothing here is wrong. The problem is that the same small routine is written out again in several places, the way BrushStyleCode was copied across the canvas files.

I plan to include platform/AsciiText.h and call EqualsIgnoringAsciiCase at the four call sites, then delete the local function. I'll keep the argument order as it is. I assume the shared helper has the same contract: a length check first, and only ASCII letters folded, so bytes outside A–Z, including high-bit ones, are compared exactly. I should open the header to confirm this, along with its namespace and whether it is noexcept. If the header folds by locale or handles non-ASCII letters, lookups could start matching names they used to reject. PacketTypeFromName and CanonicalSubtype are both noexcept, so the shared helper must not throw.

A test should check that mixed-case type names resolve, that "INT" and "Uint" give I4 and UI4, and that a mixed-case subtype returns the canonical spelling from kSubtypes. It should also check that names differing only in length, or in a non-letter character, do not match. Finally, an empty name should fail to resolve, or at least behave the same as before.